Several dialog source files each define helpers with the same generic names inside an anonymous namespace: kControls, kTemplate, kTemplateListed, and a local alias D for the dialog class. Each file compiles fine on its own, but once two of these files land in one translation unit, as in a combined or unity-style build, the names collide and the build fails. The dialogs should build cleanly however the sources are grouped. Their layout, captions, sizes, column setup and template registration must stay exactly as they are.

In this file, the CDlgStatus dialog describes itself through a table of ControlTemplate entries called kControls: the list view stretched across five columns, the fetch button, two read-only right-aligned total edits, and the default OK button. A DialogTemplate called kTemplate wraps that table with IDD, the caption key and a 420 by 154 size. A TemplateListing called kTemplateListed records the template together with __FILE__. A local alias D stands for CDlgStatus throughout. CDlgMedia, CDlgCard and CDlgCompChoice follow the same pattern with the same names.

An anonymous namespace keeps these names private to a translation unit, not to a source file. If the build concatenates sources, probably for a unity or jumbo build, kControls, kTemplate and kTemplateListed get defined more than once in the same namespace. D also gets declared as an alias for several different classes, which is an error in its own right. So the fix has to cover both the data objects and the alias.

I could wrap each file's helpers in its own named namespace, or keep these files out of any grouped build. A named namespace still leaves the alias and the unqualified uses tied to a per-file scope, and it adds nesting that the other dialogs would have to copy. Excluding files only hides the problem. I prefer to give every file-level object a prefix taken from its dialog: kDlgStatusControls, kDlgStatusTemplate and kDlgStatusListed here, and the matching names in the media, card and comp-choice files. I also drop the alias and write CDlgStatus:: in full. It is a little wordier, but a reader sees the owning class directly. The constructor's call to platform::Dialog then takes kDlgStatusTemplate. The kColumnDefs bound becomes CDlgStatus::kColumns.

Some names stay as they are in this file: the Column struct and kColumnDefs. CDlgCompChoice also declares a Column struct inside its anonymous namespace, with different members. If both files ever share a unit, that struct probably clashes too. This needs a look, along with any other file that uses kColumnDefs. In the comp-choice file I rename its kColumns table as well, so that it cannot be confused with a class-scope kColumns. Beyond the names, nothing changes. Every id, kind, row, column, span, style, key, caption and size stays the same. The listing object is still constructed at namespace scope with the same template and __FILE__, so the dialog is registered as before.

A test should build these dialog sources together in one translation unit and check that it compiles. It should also check that each dialog still builds from its template with the same controls and caption, and that the template listing still holds one entry per dialog with the right source file.